On the board, a cell that sits beside one of the thick bars between 3×3 boxes draws its marks short of the edge. The cursor frame and the chosen-kanji highlight stop one overlap's width before the bar, which leaves a stripe of plain tile colour between the frame and the bar. Other cells' frames run to their visible edge. This happens at every scale. The frames on these cells should reach the edge next to the bar just as they reach the other edges. Clicks must still go to whatever is drawn at the point clicked.

Each cell's tile is painted into cellRects_[i], and each overlay's tile into overlayRects_[i]. The tile painter assumes that the right and lower neighbours cover the tile's last columns and rows. Its Visible helper shrinks the tile by the overlap at the current scale, and the frames are drawn inside that shrunk area. Place clips shown_[i] only where a neighbour really lies over the cell, and this happens only when the neighbour's rect starts inside this cell. Beside a bar nothing covers the cell, so shown_[i] keeps the cell's full right or bottom edge. The frames still stop an overlap short of that edge, and the band in between is left in the tile's plain colour. At present the bars are filled first and the cells are painted over them.

I don't want to teach the tile painter about bars. It is simpler to hand it a larger rect, one whose visible part is exactly what the cell shows. In Place I work out the area the tile must cover so that what it leaves in sight equals shown: shown grown by the overlap on the right and bottom. I extend the cell rect by that amount only on an edge where shown still equals the cell's edge. Edges that a neighbour clips keep their present tile. I store the result in cellTiles_ and apply the same margins to the overlay rect to get overlayTiles_, so an overlay's marks line up with its cell's.

The extended tile now paints into the bar beyond the cell. I move the bar painting after the cells. I also fill only the parts of barShown_ that are in sight, instead of the whole barRects_, so the bar covers the overflow and leaves the cells' own pixels alone. That keeps the pixels matching the hit rule, where a cell lies over its left and upper neighbours and over the bars, and anything else is bar. In PaintCell the overlay's "inside" test has to use overlayTiles_, because that is what gets drawn. Otherwise a grown overlay could skip the clip to shown_[i].

There are some edge cases to check. A cell in the last column or last row also keeps its full edge, so its tile is extended past the board as well. That spill is probably clipped by the widget, but it needs a look. If the overlap at some scale is wider than a bar, the tile could run into the next cell. Over a full paint, that cell comes later in row order and paints over it. A repaint of a single changed cell is a different case: I should confirm that the painter is clipped to the repainted area, so that nothing outside shown_ and the bar is touched.

A test should render a cell in the last row and column of a box, both with the cursor and with the highlight, at several scales and device ratios. Wherever the near edge shows a frame, the far edge by the bar must not show the tile colour. A second test should sweep lines across and down the board and check that HitTest gives the part drawn at each pixel. It should also check that a real click on a cell's first or last column next to a bar places the chosen kanji.